The UTF-16 string class carries a set of helpers that nothing needs any more now that the settings reader drops the earlier "[corvane]" file form: whitespace and character-set trimming, Find, Left, Mid and Right, Compare, and the strict UTF-8 decoder that reports the offset of the first bad byte. Dead code like this still has to be read, kept compiling and kept in step with the conversion rules. Please trim the class and the conversion functions down to what the project actually calls, with no change in behaviour for anything that stays.

Right now the string source file defines a whitespace set and a Contains helper, which exist only for the trimming members. Trim with no argument trims that whitespace set, the single-character Trim builds a two-unit set, and TrimLeft and TrimRight scan from either end. Find returns -1 for a start outside the string or for no match. Left, Mid and Right clamp their counts and wrap substr. Next to these sits Utf8ToUtf16Strict, which runs DecodeSequence over the bytes, appends to the output, and stops at the first byte that begins no well-formed sequence, reporting its offset. The header also offers Compare as an inline wrapper around a u16string_view compare.

What brings this up is the settings code. The legacy reader that parsed quoted values with escapes is going away, and its key-file text check now uses a shared utf8::IsWellFormed helper together with a NUL test instead of g_utf8_validate. With that, none of these members seems to be used any longer. I'd rather delete them than leave a second strict decoder around that could drift from the rules Utf8ToUtf16 follows, which say that bad input becomes U+FFFD. Marking them deprecated or keeping them "for later" only keeps the upkeep and adds nothing.

Before I delete, I want to search the whole project for Trim, TrimLeft, TrimRight, Find, Left, Mid, Right, Compare and Utf8ToUtf16Strict on CString. Names this common may turn up on other classes, so each hit needs to be checked against its type. If any caller remains, the build will say so, and I will move it to the std::u16string_view interface that View already provides instead of keeping the member. The header declarations and their comments go together with the definitions, including the comment about the strict decoder's badOffset contract.

Inside the source file, Contains and kWhitespace sit at the end of the anonymous namespace that also holds AppendNumber, which closes and then reopens right before EncodeUnits. Once the two helpers are gone, that close-and-reopen pair serves no purpose, so I'll merge everything into one anonymous namespace. AppendNumber, EncodeUnits, DecodeBytes and DecodeSequence stay exactly as they are. DecodeSequence is still needed by the lenient path. Format, FormatV, the comparison operators, Utf16ToUtf8, Utf8ToUtf16 and AppendUtf8 stay untouched as well.

Since this only removes code, there is no new behaviour to test. What matters is that the build still links and the existing tests for conversion and Format still pass unchanged. Any tests written against the removed members have to go with them. It would help to confirm that the surviving conversion tests still cover lone surrogates and malformed UTF-8 turning into U+FFFD, because the strict decoder no longer exercises DecodeSequence. The settings tests should probably also cover a value containing a NUL, or invalid UTF-8, and check that it takes the exact [UTF-16] path.